The MCP server model test that checks whether turning the server off cancels a running statement does not build. The JSON body it posts contains the SQL text `SELECT pg_sleep(60)`, and that text breaks the string literal that holds the body. Because of this, the rest of the test body is also left badly indented. I want the test to compile and send the intended tools/call request, so that the cancellation check actually runs. The test's behaviour and assertions should stay as they are.

The request body is built from two raw string literals that use the default delimiter, so each one ends at the first `)"`. The SQL `SELECT pg_sleep(60)"` contains exactly that sequence. The second literal therefore ends right after `pg_sleep(60`, and the closing quote and the braces that follow (`}`, `}`, `})";`, spread over several lines) are left as stray C++ tokens. That is a compile error, and the formatter probably could not parse past it either. That would explain why everything from `agent.flush()` to the end of the test sits at column zero.

The fix is to give both literals a custom delimiter, `R"x(...)x"`, so that the parenthesis inside the SQL no longer ends the string. I considered switching to ordinary escaped strings, but that would fill the JSON with backslashes, and raw literals exist to avoid exactly that. I am also joining the closing braces onto the same line. The old version would have put newlines inside the JSON. JSON tolerates them, but a compact body is easier to read, and the Content-Length is still computed from `body.size()`, so the header stays correct either way. Once the literal is fixed, I re-indent the remaining statements to match the rest of the test. None of their logic changes.

Other test sources need the same kind of build fix. A nearby assertion message concatenates a QString with a `u": "` char16_t literal, and I will replace that literal with `QStringLiteral(": ")`. The check for this test is simple: it compiles, the server receives a well-formed call, `waitUntilRunningStatement` sees the backend running, and after `turnOff` the active count for that pid reaches "0" within 10000 ms.